Computing heading regions on some text can fail, for example when the PCRE2 engine cannot finish a match, and today that failure cannot be reported to callers. Region computation should report failure to callers explicitly. Existing tests that compare region results between engines should keep working.

The randomized test compares the regions from `now->regions(data(), text)` against those from `reference.regions(data(), text)` by passing both results to `dump`. Elsewhere, `regions` is moving to a return type that can carry a failure instead of a bare list of regions, probably something optional-like or expected-like. Once that lands, `dump` no longer receives the type it expects, so this comparison has to unwrap both results first.

In this test I unwrap both with `.value()` rather than checking `has_value()` separately. The generated templates and texts are ordinary inputs, so a failure on either engine is a bug. `.value()` should make such a failure show up loudly, probably as a throw that fails the test. The failure message on the dumped regions, the linearity check and the `dump_matches` comparison stay as they are. Other callers of `regions` across the project still need a look, since each has to handle the failure case.